The roster view gives no way to edit the plan's duty attributes, so users cannot change them from the grid. A command is wanted that opens an editor for the plan's duty attributes. Confirming with OK should record the edit as a single undoable step, and Cancel should leave the plan untouched.

Today CZelView handles the duty name definition. It works on m_pRecord with a backup copy and restores that copy on Cancel. There is no handler for duty attributes. These live on m_pDoc->m_plan and are tied to the record's duty, so the backup-and-restore pattern does not fit them. I want the dialog to take the plan, the record's duty and the view as parent. Only on Accepted do I call CommitStep with the new command id, which makes the edit one undo step. I am relying on the dialog to leave the plan untouched until OK is pressed, so that Cancel needs no restore. That still needs a look in the dialog. Before the dialog opens I call CommitPendingInput, so a half-typed cell does not get mixed into the step.

Beyond this file, I need a new command id, a case in OnCommand, and the enable rule for the id in OnUpdateCommand. That rule goes in the same group as the duty name definition. I also need a declaration in the header. Tests should check two things. Accepting the dialog yields exactly one undoable step that undo reverts. Cancelling yields no step and leaves the plan unchanged.